The exercise accepts only one spelling of each French number. A pupil who writes a drawn number in another accepted form, for example the reformed spelling with hyphens everywhere or the traditional one, is marked wrong. The hint's word count and the solution follow that single form too. The pupil should be able to choose a spelling, and a number already drawn should keep the spelling it was drawn with.

Today setDrawnNumber stores one string, Module1::NumberToWords(number), in referenceWords_. Three things use it. The check compares it exactly with the trimmed answer through answerMatches. The hint counts its words with countwords. The solution shows it. Because everything depends on that one string, no second spelling can be accepted. I could have kept the string and widened answerMatches, but then the hint and the solution would stay on the fixed spelling. Instead I want the state to hold a DrawnWords built from the number and a SpellingChoice. It gives the answers it accepts, the hint text and the solution. referenceWords() stays and returns its solution(), and drawnWords() is added. SpellingChoice defaults to {}, so callers that don't pass one should probably still work.

The words are fixed when the number is drawn, so a later change of spelling leaves the current number as it was. Form1 passes spelling_ at draw time, uses accepts() for the check and hintText() for the hint, and answerMatches goes away. Tests should pin down a few things. Before any draw nothing is accepted, not even an answer of spaces. Each spelling accepts its own form. Changing the spelling after a draw keeps the earlier words.